Under a Wayland compositor the saver cannot show its full-screen windows the way it needs to. It also learns the monitors only once at start, so a monitor plugged in while it runs stays uncovered. Saver mode should cover each new monitor and stop drawing on one that goes away.

Today the platform header offers monitor_count, monitor_size and window_create. Nothing tells a back end that saver windows are coming, and nothing reports changes to the set of monitors. On Linux the list is found once, from RandR or else SDL's displays. I want a call, begin_saver_mode, that the saver's start-up makes before it loads its pictures. A back end can then choose how its full-screen windows are shown, for instance as a compositor's own surfaces, and which monitors exist. I also want a watch_monitors registration taking a MonitorEvents observer with added and removed callbacks that the event loop invokes. The observer's destructor is protected, so nobody deletes it through the interface, and passing null stops the notifications. Win32 does nothing for either call.

Monitor numbering is the edge case. A monitor keeps its number for the life of the process, and a new one gets the next number, never above kMaxMonitors - 1. That fits the fixed views array in Starter. A removed monitor keeps its number and is not covered again. load_other_views then has to create views only for monitors that have none yet. The headless fake should let a test plug a monitor, check that its number is the next one and that it gets a view, then unplug it and check that its view stops drawing. The test should also check that saver mode was begun.